When the OA designer opens its model window, the description is protected from editing, but the designer does not show it. The memo and signal fields look just as editable as before, and the Apply buttons and menu item stay enabled. Nothing tells the user why typing does nothing. Closing the model window does not reliably free the designer either, because the designer only re-checks when it is activated again. The designer should look locked while the model is open: fields visibly read-only, apply commands disabled, and a short note explaining why. It should unlock as soon as the model window closes.

Right now FormActivate reads table_->oaModelOpen and calls setEditable and enables mOAModel/bModel. So the lock only happens when the designer window is activated. Clicking bModel runs mOAModelClick, which just records openedModel and modelWindow, so the designer is not updated at that moment. setEditable only toggles setReadOnly, and a read-only QPlainTextEdit or QLineEdit keeps its white base, so it looks unchanged. The apply buttons are driven only by rMemoChange's "reg:/mux:" emptiness test, so they stay enabled while locked.

I want one place that works out the state: showLock computes locked_ from readOnly_ or the model being open. It sets editability and the note, enables the model commands, and then calls updateApply, which combines locked_ with a remembered nothingDeclared_. rMemoChange then sets the flag and leaves the buttons to updateApply, so the two conditions cannot overwrite each other. setTable, FormActivate and mOAModelClick all call showLock. To unlock on close, I connect to the model window's destroyed signal instead of waiting for activation. It is guarded by closed_ so a designer that is being torn down is left alone. To make the lock visible, setEditable paints the fields' Base with the Window colour, and a hidden word-wrapped lockNote label sits above the grid.

The test should walk the states: freshly opened, model opened, designer re-activated, model window deleted. At each step it should check the palette look, isReadOnly, all three apply controls, and the note's visibility. It should also check the note text once.